On the energy calibration page, the low and high energy boxes are too narrow, so the energy values people type or see there are hard to read. The channel boxes next to them have more width than a channel number needs. I want the energy boxes to show longer values comfortably. The rows must still fit the page and line up on the right with the unit row and the "Exec Calib" button beneath them, so the page stays tidy.

In buildCalibPage, each of the two calibration rows has a capture checkbox (LengCh, HengCh) 54 wide at x 4, then a channel line edit (LowCh, HiCh) and an energy line edit (LoEng, HiEng). Both edits are 58 wide, at x 58 and x 118, so each row ends at 176. The row below has the "Unit:" label, the ChKev edit and the EngCalib button at x 90 width 86, which also ends at 176. The energy fields get the same width as the channel fields, but energy values probably run longer, while channel numbers stay short.

I'll move width from the channel column to the energy column and leave the overall footprint alone. The checkboxes go to 52 wide. The channel edits start at 56 and are 50 wide, so they end at 106. The energy edits start at 108 and are 68 wide, so they still end at 176 and keep their right edge level with EngCalib. The 2-pixel gap between channel and energy fields stays. The checkbox now runs right up to the channel edit, just as it did before. I could widen the whole page instead, but that would throw off the alignment with the unit row and probably the page's container. The vertical positions and the unit row stay the same.

I still need to check that the "L_Ch." and "H_Ch." captions fit in 52 pixels on the target style. A channel edit 50 wide should hold the largest channel number the spectrum can have. The best check is visual: the four edits must not overlap, and the right edges of the energy fields must match the right edge of EngCalib.